A list window reads its count and sums, then its rows, as separate statements. If another connection commits between them, the totals and the list can disagree. This happens on SQLite and on PostgreSQL. The goods-in query windows and the document query window need these reads to see one state of the database. The state should be held only for the duration of one action, never while the window waits for the clerk, and nothing is written under it. If a transaction is already open, these reads should simply join it. The benchmarks should measure this way of reading.

Right now the transaction code knows only the nested transaction guard. Transaction tracks depth in TxState, along with the failure that ended a transaction and the engine's own status through engineStatus. Outside a Transaction, every read runs in autocommit. A count followed by a list therefore takes two snapshots, and a commit from another connection can land between them.

I want a small RAII object, Snapshot, that opens a transaction only when none is open. On SQLite that is a plain deferred BEGIN, which holds the shared lock from the first read until the end. On PostgreSQL it is BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY. I could reuse Transaction, but that would bring savepoints and write semantics into pure reads, and a read-only repeatable-read snapshot is what PostgreSQL needs here. The snapshot has to raise s->depth so that a Transaction or another Snapshot nested inside sees a transaction already open and adds nothing. If depth is already above zero, Snapshot does nothing. On open and on close it also clears ended and lastFailure, so a stale failure does not leak into the next action.

For SQLite I want BEGIN and COMMIT issued directly through sqlite3_exec on the handle from binding::sqliteOf. Going through the driver would make a query object for each. I still call countStatement, and on failure I report through binding::sqliteFailed. When there is no SQLite handle I fall back to exec. The end() call commits, and the destructor rolls back. Both go through leave(), which uses std::exchange on m_open so the ending runs once. It issues COMMIT or ROLLBACK only if engineStatus is not None, because the engine may already have ended the transaction after an error. I also expose insideTransaction, which reports Open or Aborted from the engine, for callers elsewhere. The header has to declare the class, and the benchmark windows have to wrap their totals and list in one Snapshot and call end() before touching the rows.

Tests should check the following. A commit from a second connection between the count and the list does not change what either read sees. A Snapshot inside a Transaction leaves depth and the outer transaction alone. After end() or destruction, depth is back to zero and nothing is still open. A connection whose engine already ended the transaction does not get a stray COMMIT.